On processors whose AVX-512 runs at full width, the dispatcher still times AVX-512 against AVX2 at first use before it picks kernels. That cost is wasted, and the timed choice can vary from run to run. For processor families already known to run AVX-512 at full width, the AVX-512 table should be chosen directly. Every other processor, including those that run AVX-512 in two halves, should keep being calibrated.

Right now the automatic table's documentation says that when a processor has both AVX-512 and AVX2, each kernel comes from whichever variant ran faster in a measurement taken once, at first use, lasting a few milliseconds. The timing exists because processors whose AVX-512 units are half as wide as their registers run some kernels as fast or faster in AVX2. That reasoning does not hold for parts that are known to run AVX-512 at full width, so for them the timing is wasted work and a possible source of noise. I want the calibration code to decide from the CPUID vendor string, family and model whether a processor is a known full-width part. When it is, Automatic() should return the AVX-512 table itself and skip the timing.

The classification has to be narrow. On AMD family 0x1A, server and desktop models such as 0x02 and 0x44 qualify, but mobile models such as 0x24 run in two halves and do not. Family 0x19 parts such as 0x11 and 0x61 also run in two halves. Intel is not on the list, and a null vendor must return false instead of crashing. The test should cover each of those cases through a pure predicate, KnownFullWidth(vendor, family, model). On the machine it runs on, it should also check that when ThisProcessorKnownFullWidth() holds and an AVX-512 table exists, Automatic() is the same object as TableFor(Isa::Avx512). The header comment on Automatic needs to say that the choice comes from the processor's family or else from measurement.